The windows' "№" is drawn from Liberation Sans, since Tahoma's own sign collapses to "N'" at 11 to 13 px. Liberation Sans, however, has a taller line than Tahoma. Any line holding the sign therefore probably grows or has its baseline moved, so labels and fields with "№" sit differently from their neighbours. The sign should still come from Liberation Sans. A line holding it must keep exactly Tahoma's ascent, descent and height, and every other character must stay Tahoma's. This should also hold if the system's Liberation Sans is used elsewhere.

Today the font code has one entry point, fontWithoutCharacters. It walks the table directory and rewrites the cmap through rewrittenMap, which reads each Unicode segment subtable into a map of code to glyph. It erases the listed characters and writes the segments back. It copies every other table unchanged and then rebuilds the file, fixing the head checksum adjustment. The application registers Tahoma through it without "№". The windows' font lists Tahoma and then Liberation Sans, so the sign falls to Liberation Sans. Qt then takes that font's line metrics into the line, and Liberation Sans reaches further above and below the baseline than Tahoma.

What I need is a second font built from Liberation Sans that holds only "№". It should carry a family name of its own and report a line no taller than Tahoma's. Registering it under its own name matters. If I registered a trimmed copy under "Liberation Sans", it would compete with the real family for every other use in the program. So I add fontOfCharacters(font, characters, family, ascent, descent). The family goes in a shared constant next to tahoma(), and tahoma() lists that family second.

Both operations are the same walk with different choices, so I fold them into one rewritten(font, Rewrite). Rewrite holds a kept predicate, an optional family, and ascent and descent in ems. A value of 0 means the line metrics are left alone. rewrittenMap then takes the predicate and uses std::erase_if, so a single code path both removes characters and keeps only some. fontWithoutCharacters becomes a thin wrapper that keeps every character not listed, with no name or metric change. Its existing behaviour and tests should hold unchanged.

For the name, I replace the name table with a minimal one. It has Windows platform records (3, 1, 0x409) for family, subfamily "Regular", full name, and a PostScript name that is the family without spaces. The strings are UTF‑16 big‑endian, placed after 6 + 12·count bytes of header. For the line, I read unitsPerEm from head at offset 18 and scale the ems. I write ascender and descender into hhea and set its line gap to 0. In OS/2 I write sTypoAscender, sTypoDescender and sTypoLineGap, plus usWinAscent and usWinDescent. I fill every set because different rasterisers read different ones. Descenders are negative in hhea and the typo fields, and positive in usWinDescent. Before touching anything I require head of at least 54 bytes, hhea of at least 36, OS/2 of at least 78, and, when renaming, a name table. A font missing any of these yields an empty result, which the application treats as nothing to register. The directory and checksum rebuild after these edits stays as it is, so the new table sizes and checksums should come out right.

Tahoma's line at the windows' sizes is at least 0.77 em above and 0.17 em below. I ask for 0.75 and 0.16 so that rounding at 11 to 16 px never lets the lender's line exceed Tahoma's.

The unit test should build the lender from the sample font at 20 px with "Lender Sample". It should check that the family name is reported, that "№" is supported and "N" is not, and that the glyph index matches the original. It should also check that ascent is about 15 and descent about 3.2. The layout test should go further. It should assert that "№" comes from exactly the new family and every other character from Tahoma. It should also assert that a line of "N№ и дата" has the same ascent, descent and height as the same line without the sign, at 11, 12, 13 and 16 px.